In a system game, dozens of chip stacks are placed, shown and hidden on the table every coup, and each one makes the main window do visible work. Each show or hide makes the central widget lay itself out again. Under a style with widget animations, each of those layouts also starts a geometry animation, and the area under the opaque table picture gets repainted. Coups become slow. The table should update chips without this overhead and look exactly as it does now.

Today the main window's central widget uses the application style unchanged. Showing or hiding any child of the main window triggers a layout pass. Under an animating style, each pass starts a geometry animation for the central widget, the docking animation, which a window without docks never shows anyway. The table's layout never moves, so those animations are pure cost. In addition, LA_Table is painted as a normal label, so Qt paints whatever lies beneath it every time a chip or a label on the table changes. The table picture is opaque and exactly the label's size at every scale, so that painting is wasted.

I could change the style for the whole application. That would also drop animations the user does see elsewhere. A proxy style set only on ui.centralWidget is narrower: it returns 0 for SH_Widget_Animation_Duration and passes every other hint to the base style. The widget then looks as the style draws it, but is placed at once. The proxy is parented to the window so it is cleaned up with it. For the table, setting Qt::WA_OpaquePaintEvent on LA_Table is enough; I need to be sure it really fills its rect at every scale, or stale pixels would show. The stack batching and reuse in the player control are separate work. Its tests pin visibility and stacking order. This window-level tweak is probably best checked by looking at the table rather than by a unit test.